The Fortran-style fixed-width integer field (right-aligned, asterisks on overflow) is written several times over: in the file services, in a local helper in the thermal solver, in the global-array work-space counts, in node-build reports and in MDB loading. The copies should become one shared, tested helper so every message formats integers the same way.

In this file, `field(v, width)` hands off to `filesvc::int_field`, so MDB loading depends on the file-services module just to pad an integer. Other places keep their own copies. Some use `snprintf` with `%9lld` or `%*lld`, and some use `std::to_string` with manual padding. Every copy aims for the same Iw rule: the value right-aligned in `width` columns, or `width` asterisks when it does not fit, with the minus sign counted. I want one inline `plat::int_field(long long, int)` in `platform/text.h`, since that header already gathers text utilities. Then `filesvc::int_field` can go away along with its declaration, and every caller here and elsewhere switches to the new helper. That includes this file, which needs the new include.

One edge case is a negative width. The `to_string` copies cast `width` straight to `size_t`, so I clamp it to zero before building the padding. The file-messages test of the old function goes. In its place, the golden gfortran table in `diagnostics/int_fields.txt` should check the helper at widths 11, 4 and 3. That also covers overflow to asterisks and negative values.